Opening and saving a large text or CSV file (a full worksheet, for instance) takes far more time and memory than it should. Today the whole file is read into memory, decoded to one string and only then split into lines, and saving likewise builds the complete output in memory before writing it. Callers, such as the batch command line, should be able to go through a file's lines without holding the whole decoded text, and to write output a piece at a time. The results must not change: same lines, same encoding detection, same error reporting, same durable save.

Right now ReadTextLines does a readAll on the file and hands the bytes to DecodeTextLines. That function checks for a UTF-16 or UTF-8 mark, otherwise tries a strict UTF-8 decode of everything and falls back to DecodeAnsi, and then splitLines walks the resulting QString to build a QStringList. So for one file I hold the raw bytes, the full decoded string and every line copy at once. WriteFileSafely accepts only a finished QByteArray, so the whole output also has to exist in memory before QSaveFile can write it.

I want a reader that can tell the caller how many lines there are and then give them one by one, and I plan to call it TextLines. For the usual case, UTF-8 without a mark or with a single mark, I can read in pieces of ReadPiece bytes. One pass checks validity and counts lines, then I seek back to just after the mark and decode each line when it is asked for. The strict-UTF-8 decision needs the whole file, because an invalid byte near the end turns the whole file into ANSI. That is why the first pass has to cover every byte before any line comes out. Checking UTF-8 in pieces works if I cut each piece after its last ASCII byte: valid UTF-8 split there is valid on both sides, and the trailing non-ASCII bytes wait for the next piece. UTF-16, ANSI and marked-but-invalid UTF-8 keep being decoded whole. Those cases need decoding anyway, and they stay rare.

The line rules must match splitLines exactly. Lines end at CR LF, CR or LF, and a final line end adds no empty line. The counter tracks whether a line is open and whether the last character was CR. That carries across piece boundaries, so a CR LF split between pieces counts once. When reading a line I have the same problem: a CR as the last byte of the buffer may be half of a CR LF, so unless the device is exhausted I refill before deciding.

Some encoding details also need care. QStringDecoder(Utf8) on the marked path drops a second mark that follows the first, and a per-line decoder would behave differently. So if a second mark follows the first, I send that file down the whole-decode path to keep the old output. In the other direction, a stateless per-line decoder would swallow a mark at the start of any line, so I pass ConvertInitialBom to keep marks inside the text. A read error on a QFileDevice has to come back as ReadFailed with the device's error string, as it does today. That holds for the counting pass, the seek back and the whole read alike.

DecodeTextLines and ReadTextLines become thin loops over the reader and reserve the known count up front. For writing, I am adding a SafeFileWriter that wraps QSaveFile. An open error is kept and reported at commit, and after a failed write further writes are skipped. The commit path keeps the flush, fsync, cancel, rename and folder sync, and WriteFileSafely becomes a one-shot use of it. The field-splitting and CLI session code are probably changing alongside this, and their callers still need a look.

Tests should pin down a few things. The lines and the detected encoding from DecodeTextLines should be identical to before for empty input, a trailing line end, CR LF, lone CR, a mark, a doubled mark, a mark mid-text, UTF-16 with either byte order, and invalid UTF-8. Files larger than one piece should cover a CR LF and a multibyte character split exactly at the 256 KiB boundary, and invalid bytes should appear only after the first piece. count() must equal the number of lines next() returns. For the writer, an unopenable path has to surface at commit, and a successful commit has to leave the exact bytes.